FormatSettings::Locale() takes only month and day names and the date and time formats from the process locale, so decimal, thousands and currency settings stay English in every locale. It should also follow LC_NUMERIC and LC_MONETARY, and fall back to English wherever the locale gives nothing. FormatDateTime should also treat a value a hair past midnight as midnight, and should reject years outside 1 to 9999.

Today ReadLocale fills FormatSettings only through LangInfo, and the number and currency fields keep their defaults. I can read those fields from localeconv. The C locale leaves thousands_sep and currency_symbol empty and frac_digits at CHAR_MAX, so any empty or CHAR_MAX field must keep the English default. The separators are single chars, so a multi-byte separator such as a UTF-8 no-break space becomes a plain space. I map n_cs_precedes, n_sep_by_space and n_sign_posn to negative_currency_format through a table, and skip that step when a field is unset or out of range.

The Formatter sets has_time_ from value != trunc(value), so 1e-10 past midnight prints a time of 00:00:00. I will decode with DecodeDateTimeChecked, which raises ConvertError outside years 1 to 9999. Then has_time_ comes from the rounded hour, minute, second and millisecond. The header comments need to say all this. Tests should check that the C locale gives '.', ',', "$" and 2, and that the near-midnight value prints as a plain date.